When an observation's leverage is just short of 1, the externally studentized residual and the deleted residual's standard deviation come out wrong, because the spread is clamped to the floor. These figures should keep their digits. A perfect fit must still give finite values, in both the ordinary and instrumental fits.

Today ResidualMeasures forms v = g[t] * s2i[t] and then raises v to fit.floor. The floor therefore bounds the variance of the deleted residual itself. When h is close to 1 but not equal to it, g is tiny, so the product is legitimately below the floor and gets overwritten. SIG(RES) and t(i) are then wrong for that row, even though s2(i) is perfectly accurate. The floor is only meant to protect against s2(i) collapsing to zero in a perfect fit, so I clamp s2(i) before multiplying by g. v falls back to the floor only when the product is not positive, or when lev is exactly 1. The comment on ResidualScale::floor needs to say it bounds s2(i).

RegIV::ComputeDiagnostics applies the same clamp to w * s2t, so it needs the same reordering. The perfect-fit test then expects a SIG(RES) that varies by row, sqrt((1 - h) * 14 * 2^-23), with t(i) still finite and near zero. A new test should build a leverage of about 1 - 6.7e-11 and check h, PRESS, s2(i), r, t(i) and COVRATIO against exact values, for both fits.